The codebase is inconsistent about how it names compile-time constants. The resize tests, the conversion tests, the kernel coefficients and the test-pattern renderer all spell their constants with a leading "k" prefix in camel case. The project wants constants in one style: all upper case with underscores between words. This file, the resize test, still uses the old form for the sentinel byte that marks untouched destination memory. It should follow the project style like the other files. The value, the test behaviour and what the tests check must not change. This is purely a readability and consistency cleanup.

In this test file the anonymous namespace holds one constant, kUntouched, equal to 0xA5. It is the fill byte for destination pictures, and it is used in three places. First, matchesBilinear uses it as the expected value for bytes beyond 3 * dst.width in each row, where the tolerance is zero. Second, RandomPicturesMatchBilinear uses it to prefill dst. Third, BadArgumentsAreRefusedAndTouchNothing prefills a 2 by 2 destination with it and then counts that 12 bytes still hold it after each refused call. The rename has to reach every one of these uses, or the file stops compiling. That makes any miss obvious, but all of them should still be caught in one pass.

I am renaming it to UNTOUCHED, to match the all-caps style being applied across the project. The conversion test has its own kUntouched with the same value in its own anonymous namespace, and it gets the same rename. The kernel constants and the colour-bar tables follow the same rule. I considered sharing one sentinel between the two test files through a common header. That would go beyond a naming cleanup and would couple the tests to each other, so each file keeps its own local definition. One thing still needs a look: some other local identifier in this translation unit might already be spelled UNTOUCHED, or a macro of that name might come in from a header. A macro collision is the real hazard with all-caps names.

No behaviour changes. The constant keeps its type, uint8_t, and its value, 0xA5. The tolerance logic and the count of 12 stay as they are. No new test is needed. The existing resize tests should build and pass exactly as before, and that is the check that the rename was complete and meaning-preserving.